Lookups of a single value by its JSON-style name ("title", "pin", "users[0].password") still know the four user fields by hand. User entries now describe their fields through a record layout, the same way accounts do, and the JSON output already follows that layout. Having the name lookup keep its own separate list means the two can drift apart the next time a user field is added or renamed. The wanted result is that user parts of these names resolve from the user layout, with the same case-insensitive matching and value formatting accounts get. The results for existing names should not change.

Today `rawValue` handles "title" specially. It then walks the account's layout, comparing names case-insensitively, and formats the matching `FieldValue` with a local `Raw` visitor: text as-is, integers and doubles in full, and dates as ISO yyyy-MM-dd, or empty when invalid. For "users[N].part" it applies a regex, checks that the index is below `GetUserCount()`, lowercases the part, and compares it with "loginid", "password", "email" and "administrator". Each match calls a dedicated getter, and for the administrator flag it wraps the result in `QString::number`. Any other part yields nothing.

The reason for changing this is that `UserEntry` now holds its values in a layout-backed array and exposes `UserEntry::Layout()` and `field(int)`. Serialization and both JSON writers already iterate that layout. The hand-written chain in `rawValue` is the one remaining place that encodes user field names separately. I want the user branch to work the same way as the account branch. So I am lifting the visitor out into a free `rawText(const FieldValue&)` and the name search into `fieldNamed(const RecordLayout&, QStringView)`, which returns an index or -1. Both the account path and the user path then call these two helpers.

I could instead add a by-name getter on `UserEntry`, or keep the chain and just check it against the layout. Either option still leaves two sources of truth. The layout already carries the names, "loginId", "password", "email" and "administrator", and the kinds, so searching it directly is simpler. Taking a `QStringView` lets me pass `match.capturedView(2)` without copying.

Now the edge cases. Matching stays case-insensitive, because `fieldNamed` compares with `Qt::CaseInsensitive` instead of lowercasing first. The administrator field is an Integer in the layout, so `rawText` formats it with `QString::number` just as before. The text fields go through `ScrambledText::text()`, which I expect to equal what the old getters returned; that is worth confirming. An unknown part still gives `std::nullopt`, now because the index comes back as -1. The regex guard and the user-count check keep their current order. The index is only used after both pass, and `\d+` rules out negative numbers. "title" is still checked before the layout search.

Tests should check that users[0].loginId, password and email return their texts, including when the part is written in a different case such as "LOGINID". They should check that administrator returns its number as text, that an unknown part and an out-of-range user index return nothing, and that account fields keep their current formatting, with valid dates in ISO form and empty text for invalid ones.